The 3DS reader skips the smoothing-group chunk nested in each face array, so callers cannot learn which faces share a group. Reads should optionally keep one smoothing mask per face on its object. Faces without a group chunk get mask 1. A group chunk whose size does not match the face count marks the file malformed.

The mesh store now keeps a name per object, and mesh_reset frees each object's chains, its name and the object itself. An object has nowhere to hold per-face smoothing data. The 3DS reader will collect one 32-bit mask per face for each face array and needs to hand them over. I am adding a flat owned array plus an int32 count to MeshObject, and an append function that grows it with realloc and copies the masks in. A block chain like the one faces use would also work. But this data is optional and arrives in runs, so one contiguous array is simpler. mesh_reset must free the array too.

Edge cases: with no current object the function returns MESH_ERR_NO_OBJECT. Because the count is int32, I reject totals past INT32_MAX as a memory error before multiplying. I request one extra byte so a zero-length append still gets a non-null allocation and never hits a zero-size realloc. I copy only when count is positive, since an empty vector's data may be null. Wherever objects are created, smoothing must start null and the count at zero; that still needs a look. Tests should pin down that two appends concatenate in order, that a zero append leaves the count unchanged, that calling with no object errors, and that reset releases everything.